After the module is pulled and plugged in again, the panel end-to-end tour only checks that the second module received an output query. That does not show the panel actually displays the second module's state. The check should be that every readout matches that module: channel, frequency, wavelength, ITU label, power and output. The replugged module should stream at a moderate rate so the check is about correctness rather than flooding. The closing check, that the program exits cleanly with the port open, must still run against a module streaming as fast as it can.

Today the `Replug` case of `Module` starts `m_second` with "--stream max", and the scenario's last module-2 step only waits for "query output" in its wire log. `ExitWithPortOpen` then closes the panel's port and runs the tour program with "--exit-while-open" against `kCom`, while that same replugged module keeps flooding. So one module serves two purposes. It is the device the panel re-synchronises with, and it is the flood source for the exit test. That is why the replug step could only ask whether a query arrived. A readouts comparison against a maximum-rate stream risks judging how the panel copes with the flood rather than whether it shows the right values.

I want to split those two roles. The replugged module streams at "30", which is gentle enough for the scenario to compare the full `Readouts` line with "45 45 193900 1546.12 C39 | 12.34 1234 | ON". That line is what `kModule`'s channel 45, power 12.34 and output on should produce. For the exit, `ExitWithPortOpen` stops `m_second` after closing the panel's port. It then starts a fresh `testkit::Process` through `testkit::StartModule` on `kCom` with "--stream max", and only then launches the tour. If that module fails to start, the method returns false with no detail, and the step fails. The flood process is local, so it is probably torn down when the method returns. I still need to check that `testkit::Process` stops its child on destruction. Otherwise a stray module could outlive the test.

An alternative would be to keep one module and change its stream rate at exit. I don't know of any way to retarget a running module's stream. A separate short-lived process also states the intent plainly, so I prefer it. Stopping `m_second` first matters. Two modules on the same port folder at once would probably conflict, or leave it unclear which one the tour talks to. The comment above the method should now say "a module streams as fast as it can", since it is no longer the one the tour replugged.

The scenario table in the shared header changes with this. The "module 2 answers" step becomes a `See::Readouts` step, and its wording and expected line have to match what this fixture produces. The exit step still expects exit code 0 and "close the window with the port open" in the tour output. That pins down that the flood does not stop a clean exit. The remaining edits in this file are formatting only: re-wrapped `kModule`, one statement per line in the switch, and the `Operator` lambda broken across lines.